The CLI's help output is only checked for the word "status". Every subcommand (dump, upload, progress, empty-zone, reset, test-server, fetch-settings, build-articles, transfer) should appear as a listed command in --help. Misuse of arguments, such as fetch-settings without a code or test-server with --yes, should be rejected as a usage error.

The help test runs the CLI with --help and checks for exit code 0, the "--home <DIR>" text and the word "status" somewhere in the output. That last check is weak. "status" could match anywhere, and no other command is checked, so a command could drop out of the help text without the test noticing. I want each command name checked with two leading spaces, matching how it is indented in the listing. I'll use QVERIFY2 with the command name as the message so a failure says which command is missing. This depends on the help printer actually indenting commands by two spaces, which I still need to confirm.

The usageErrors data table only covers generic misuse: an unknown option, an extra argument, and --home with no folder. I'm adding two command-specific cases: fetch-settings with no code argument, and test-server given --yes, which it presumably doesn't accept. These cases will pass only if the parser rejects them the same way it rejects the existing rows, so the argument handling probably needs to enforce them too.